The SGI reader can't be interrupted once it starts decoding pixel rows. A large or malformed file keeps running until it finishes or fails, even after the caller asks to stop. Decoding should notice a stop request between rows, the way other readers and writers now do.

readSgi has two row loops. For verbatim data it walks channel by channel and then row by row over one ReadPages. For RLE data it walks row by row and then over channels, with one ReadPages per channel. Neither loop checks for cancellation, so a tall image with many channels runs to the end. The PCX and PICT readers, the writers, the dithering and orientation code are all getting a pollStop() call at the top of their per-row or per-block loops, and SGI should match them. I'll include stop.h and call pollStop() once per row in each path. In the verbatim path that call sits in the inner y loop, so it fires for every channel-row. That is cheap and keeps the gap between checks to about one row.

I'm not changing the bounds checks or the out = Image{} failure handling. What pollStop() actually does when a stop is pending, and whether readSgi's callers handle that cleanly, probably needs a look in stop.h. A test should request a stop before decoding a large verbatim SGI and a large RLE SGI, and check that each decode ends early.